Opening the Mistakes window while any mistakes are remembered freezes the trainer. Naming each mistake's kind needs the even deck's strategy chart, and the first time that chart is worked out on the window's own thread, which takes a second or more. The window should open at once, say that the chart is still being worked out, and fill in the kinds when the chart is ready. The companion host also needs to be able to ask whether the trainer's windows still have work in progress, such as the charts or the returns of optimal play.

Today `MistakesWindowText` calls `EvenChart()` whenever `memory.mistakes` is not empty. The comment there calls this "a second's work". The first call runs `DeriveStrategyChart` right there, on the window thread. The machine's own chart already runs on a worker and posts `MachineChartDone` to the notice window when it finishes. The even chart gets no such treatment, so the Mistakes window blocks. The chart window is affected too, because `ChartWindowText` needs the even chart before its worker starts on the machine's chart.

The charts code is moving to a single worker, `DeriveCharts`. It works out the even chart first and posts a message, then works out the machine's chart and posts again. `EvenChart` will take the notify window and message and start that worker when needed, so I pass it `Notices()` and the message. Because one message now reports either chart, I rename `MachineChartDone` to `ChartDone`. The `NoticeWndProc` handler then rebuilds both the chart window and the Mistakes window, each only if it is open. I could have kept a separate message for the even chart. With one message, though, the handler stays simple, and a redundant refresh of the Mistakes window costs nothing.

While `EvenChart` returns null, each kind probably falls back to "Held worse than the best". That would be misleading, so the header gets a line saying the chart is being worked out and the kinds follow shortly. When the chart is present, or when there are no mistakes, the header ends with a plain blank line as it does now. Two edge cases need care. With no mistakes, the chart is never requested and no pending line appears. When derivation fails for lack of memory, the worker still posts the message. I still need to check what `EvenChart` returns in that case. If it returns null, the Mistakes window would keep promising kinds that never arrive, so that path may need a different message.

I am also adding `AdviceStillWorking` for the companion's `CompanionStillWorking`. It takes `optimal.lock` and reports true if either dealing has been started but is neither ready nor failed. After releasing that lock, it defers to `ChartsBeingDerived()` from the charts code. I release `optimal.lock` first so the two locks are never held together. The function also needs a declaration in the header, with a comment saying what counts as work in progress.

A test should cover four things. First, opening Mistakes with remembered mistakes before the chart exists returns promptly and shows the pending line. Second, after `ChartDone` arrives the text has the real kinds and no pending line. Third, with no mistakes the pending line never appears. Fourth, `AdviceStillWorking` is true while an optimal-returns worker or the chart worker is running, and false once everything is ready or has failed.